The code's formatting does not match the style the project wants. Short single-statement `if` and `for` bodies sit on their own lines. Signatures and expressions are wrapped at a narrow column. Access specifiers are flush left. The closing namespace comment has one space before it. The source should be reformatted to a single consistent style across files, with no change in behaviour, so that future diffs stay readable.

Right now this file wraps `FindFirstReferences(const TextSource &, size_t)` over two lines, puts each single-statement `if` body on its own line, including the early returns in `FirstReferences::Form` and in the `settled` lambda and the `break`s in the feed loop, and does the same with the `for` loop that clears `found.first[form]` for the forms after `taken`. The namespace closer uses one space before `//`. None of this is wrong; it just follows a narrower, Google-ish-but-not-quite layout. The related test and run-adjustment sources follow the same layout, with `public:`, `protected:` and `private:` flush left, and the same applies there. The target style allows a wider line, keeps short `if`/`for` statements on one line, indents access specifiers by one space, and puts two spaces before trailing comments.

The safest way to get there is to apply the formatter's rules mechanically, rather than hand-editing, so every file ends up identical to what the tool produces. Only whitespace and line breaks may change. Control flow must stay the same: the `settled(0)` check before reading a piece, `hasText` being set once a non-empty piece arrives, and the clearing loop that starts at `taken + 1`. The existing property tests comparing piecewise and whole-text results should still pass unchanged, and that confirms nothing but layout moved.